Processes we launch inherit our signal setup. Because we ignore SIGPIPE, a child such as a shell pipeline stage writing to a closed pipe gets EPIPE instead of dying quietly. It can error out or keep running. Children started from worker threads that block signals also start with those signals blocked. Spawned programs should start with normal default signal handling and an empty signal mask, as if launched from a shell.

Today `spawn_process` sets up file actions and calls `posix_spawnp` with a null attributes pointer. The child therefore gets exactly what exec preserves. Exec resets caught signals to default, but ignored signals stay ignored and the calling thread's signal mask is carried over. Our process ignores SIGPIPE, and some workers probably block signals before calling in here, so every child inherits both. I could restore SIGPIPE and unblock signals around the spawn in the parent. That is racy in a multithreaded process and changes process-wide disposition, so doing it in the spawn attributes is the better choice. It applies only to the child.

I'll create a `posix_spawnattr_t`. I'll put SIGPIPE in the sigdefault set and give it an empty sigmask, then set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. If `posix_spawnattr_init` fails, the file actions still have to be destroyed before returning nullopt. On the normal path the attributes must be destroyed after the spawn, whatever the result. I need `<signal.h>` for the sigset calls. A test should spawn a child from a thread with signals blocked and with SIGPIPE ignored. It should check that the child sees SIGPIPE at its default disposition and an empty mask, for example by having it write to a closed pipe and die from SIGPIPE.